The main window's menus only offer saving the painted picture as a JPG and loading bodies or bitmaps. There is no way to take back a slot change, to save the painted skin as an image, to export the palette, or to read codes back from a page that was saved earlier. Users who make a mistake must repaint by hand.

The wanted result:
- File gains "Save Skin As...", "Export Palette..." and "Load Codes from Page...".
- A new Edit menu sits between File and Options, with Undo and Redo and the usual shortcuts. Both items start disabled.
- The start-up test checks all of this.

The start-up test in this file reads the File menu as ten actions. The first is Save1 and the last is LoadOtherBitmap1. The caption table has no edit entries, and nothing checks the order of the menu bar. The menu work adds three File items and an Edit menu, so this test has to describe the new shape or it fails on the count and on the last item.

I will add the new captions to the table. Each mnemonic should be distinct within its menu: Save S&kin, Export Pa&lette, Load Codes from Pa&ge, &Edit, &Undo and &Redo. The File count rises to 13. LoadCodes1 becomes the last item, so LoadOtherBitmap1 becomes the second to last. I keep the check on the first item as Save1, because the new save items go after it.

I also want the menu bar's order pinned down: File1, Edit1, Options1, Help1, read from the MainMenu1 bar by object name. That needs the QMenuBar include.

Undo1 and Redo1 must be disabled at start-up, because a fresh session has nothing to undo.

For shortcuts I compare the whole list of key sequences, not just the primary one. Redo carries two: Ctrl+Shift+Z and Ctrl+Y. Checking only shortcut() would miss a lost alternative. SaveSkin1 is Ctrl+Shift+S and Undo1 is Ctrl+Z. I stream the action name into each failure message so a failure says which action it was.

Separately, the Hints fixture waits with QTRY_VERIFY for shape 18's tooltip. That macro does not stop the test on timeout: it reports the failure to QtTest, which gtest does not see, and returns from the setup, and a gtest fixture only stops cleanly through an ASSERT. Swapping it for ASSERT_TRUE on QTest::qWaitFor keeps the same condition and makes a timeout fail the setup properly. The Commands fixture makes the same swap, so the two stay alike.

Behaviour beyond the menus themselves belongs in the command tests, not in this start-up test. That includes undo text such as "Drop on Slot 2", the keys reaching the actions, and the dialogs writing files.